The main-window test suite has grown redundant and carries parameters that never vary. One test checks only which commands a user's rights enable. It builds its own running session, although the double-click test already runs a session for each rights value. The folder-change test has a "confirm" column that is true in every row, so its cancel branch never runs and only makes the expectations harder to read. I want these tests folded together and trimmed. Every behaviour they check today should still be checked, with less setup and clearer intent.

Right now rightsEnableCommands starts a session for a user "U" with rights 0, 1 or 2. It calls UpdateActions and checks three things. actEventNew is enabled only with the add right. actUsers, actCategories and actTroubleshooting are enabled only with the administer right. With nothing selected, actEventProperties and actEventDelete are both disabled. doubleClicks already starts a session per rights value for "ME" alongside "ANN:1", then inserts entries and double-clicks. Two separate setups for closely related checks cost time and spread one concept across two places.

My plan is to move those checks into doubleClicks. They go right after the session starts, before insertEntry and RefreshView. At that point nothing is selected, so the "nobody may change or delete" assertion still holds. The expected values come from the rights bits: (rights & 1) for adding and (rights & 2) for administering. That saves adding two boolean columns to the data. Bit 4 in the row with rights 5 probably grants changing others' entries. It must not disturb either expectation, and with the masks it does not. I fold the two negative checks into one QVERIFY, since neither needs its own message.

The old "none" row had rights 0. I am replacing the doubleClicks "no right to add" row with "administer only: no right to add" at rights 2. A double-click on day 4's empty space still opens nothing, because bit 1 is clear. In the same run the administer-only commands get checked as enabled. I lose an explicit rights-0 row here. The rows with rights 1 already cover "administer commands disabled", and rights 2 covers "add disabled", so both sides of each bit are still exercised. I also add a short comment above doubleClicks_data saying the rights enable the commands. The test's scope is wider now, and its name alone no longer says so.

For changePath, both rows set confirm to true. With confirm fixed, the end condition valuePresent && confirm reduces to valuePresent. The final check, ValueExists == valuePresent && !confirm, is always false. So I drop the column and always answer Answer::Ok to the warning. I expect the information message only when the value was present. I compare Terminating() with valuePresent and assert plainly that RootPath no longer exists. That is what the test effectively verified already. A comment above the data function states the rule: once confirmed, the recorded folder goes and the program ends, and with nothing recorded nothing happens. A real cancel path would deserve its own test. Keeping a dead branch around only suggests coverage that does not exist.

Smaller tidy-ups go along with this. I remove the two slot declarations from the private slots list. I also wrap the long QPoint ternary in doubleClicks, which has no behavioural effect.

The resulting tests should pin down the following. Each rights value in doubleClicks yields the expected enabled state for New event and for the three administration commands. Properties and Delete are off with no selection. The double-click outcome per row is as listed. In changePath, the Ok answer always removes RootPath, and the program terminates only when the value was there to begin with.